From the phone, a new Cursor chat can't be started today. The Cursor agent offers no options for a new chat, such as its models and modes, and can't begin a turn. Phone users should be able to pick a Cursor model and mode and start chatting in a folder, as they already can with other agents.

The Cursor agent class overrides the mode names, mode warnings and the rename blocker, but it doesn't override the Agent hooks that back new chats: new_chat_options and start_turn. So Cursor probably falls back to whatever the base class does for those. I'm adding both overrides to the header and keeping them thin. new_chat_options awaits cursor_options() from cursor/options.h, which reports the models `cursor-agent models` lists plus the three modes. It ignores the folder. start_turn hands the StartMode and the folder string to open_cursor_session, which returns a CursorSession driver and refuses forks. Putting the logic in those cursor modules, rather than inline in the agent, matches how the other cursor pieces are split up.

While I'm in this area, I'm lifting the write-then-reread-then-compare file check out of the antigravity hook installer into agents::write_verified_file so the Cursor side can share it. One small behaviour difference: a read failure now carries the path prefix. Tests should check that options come back as JSON with models and modes, that a fork start is refused with text, and that a fresh start yields a driver.